The NetworkManager client library cannot switch a Wi-Fi device's automatic connection on or off, so the adapter API has nothing to call for it. When the device's autoconnect setting changes, whether from us or from another NetworkManager client, adapter manager sinks are not told that the adapter's configuration changed. Both are wanted. After a successful set, a caller reading the adapter should see the new value, and a sink should get a single config-change notice. A sink that makes the call from its own callback must not hang. Failures should map to not-found versus general failure.

Today `NmEnvironment` exposes requests such as `RequestScan`, `SetWirelessEnabled` and `ActivateConnection`, but nothing for a device's autoconnect. `OnDeviceSeen` compares the old and new device info. It delivers status events and raises `WC_NOTIFY_ADAPTER_STATE_CHANGE` when the state differs, but it ignores a change in `autoconnect`. So even an outside change is never reported. I add a `SetDeviceAutoconnect` override and, in `OnDeviceSeen`, raise `WC_NOTIFY_ADAPTER_CONFIG_CHANGE` for an existing adapter whose `autoconnect` flipped.

The set itself is a `Properties.Set` of `Autoconnect` on `NM_DBUS_INTERFACE_DEVICE` through `m_calls`. On failure I trace whether NetworkManager refused (`error.Denied()`) or simply did not do it. I return `WC_STATUS_NOT_FOUND` for `org.freedesktop.DBus.Error.UnknownObject` and `WC_STATUS_FAILURE` otherwise.

The subtle part is what happens after the reply. NetworkManager sends its property-change notice before its answer, so the loop thread should pick it up almost at once, update the adapter and notify the sinks. I could write the new value into the adapter copy immediately and notify from the caller's thread. I would rather let the loop thread report it, so the change arrives in order with the other events the loop delivers, probably with one notice rather than two. So I poll the adapter under `m_mutex`, sleeping 1 ms between checks, until `info.autoconnect` matches or `kNoticeWaitMs` (1000 ms) passes. Only then do I set the copy myself and call `NotifyManager`.

Edge cases:
- If the call comes from the loop thread itself, for example a sink reacting to an event, waiting would block the very thread that must process the notice. For that I add `OnLoopThread()`, which checks `m_loop->IsLoopThread()` under `m_loopMutex`, and in that case I set the copy right away.
- The adapter can vanish while I wait, so each pass re-runs `Find` and returns `WC_STATUS_NOT_FOUND`.
- When I notify myself, I `AddRef` under the lock and call `NotifyManager` outside it, then `Release`, keeping the rule that sinks are never called while the environment holds its lock.

The adapter needs to reach the profile store, so ownership moves here. Until now the profile store probably lived elsewhere, borrowed `Calls()`, and hooked in through `SetConnectionsListener` with a `std::function` under `m_listenerMutex`. Instead `NmEnvironment` owns a `NmProfileManager` built over `m_calls` and a new `NmStoreCertificates` member, exposed as `Profiles()` and passed to each new `NmAdapter`. `OnConnectionsChanged` calls `m_profiles->OnConnectionsChanged()` directly.

Some knock-on changes follow:
- Because the header only forward-declares `NmProfileManager`, the constructor and destructor become out-of-line, so the `unique_ptr` is destroyed where the type is complete.
- The member order matters: `m_certificates` and `m_calls` must come before `m_profiles`.
- Callers of the removed `Calls()` and `SetConnectionsListener` need updating. I still need to look at where they are.

Tests against the mock bus should cover:
- Setting autoconnect off then on returns success, the adapter reads back the value, and exactly one config-change notice arrives.
- An outside change made with `SetAutoconnectFromOutside` also produces a config-change notice.
- Calling the setter from inside a sink callback returns without stalling.
- An unknown device path gives `WC_STATUS_NOT_FOUND`.